The blocking serial port carries the work of comparing line-error counters itself, and it includes the low-level system headers from the blocking directory. Other parts that need the same counter-to-flag logic or port-name handling can't reuse it. That logic should be shared from a common system layer, and behaviour should not change.

Today TBlockingSerial::QueryLineErrors reads the current TSerialLineCounters, compares each field with the saved FLineCounters, and ORs in KCeFrame, KCeOverrun, KCeRxOver and KCeRxParity when Frame, Overrun, BufferOverrun or Parity change. It then stores the new counters and calls DecodeCommError if any flag is set. That mapping is pure and has nothing to do with blocking I/O. So I'm moving it into a free function, LineErrorFlags(previous, now), under serial/system. Deadline and SerialSystem move there too, and port-name helpers go to a separate PortNames header. The port then just casts the result to uint16_t. I'm keeping the early returns, the counter update and the DecodeCommError call as they are.

Everything that includes the old serial/blocking paths needs updating. At least one port-name file already does, and others still need a check. Tests should cover LineErrorFlags directly. Each counter change must set only its own flag, several changes must combine, and equal counters must return zero. Also check the argument order, so previous versus now is not swapped.